The sources no longer match the project's formatting style. Include blocks are out of order, with system headers such as termios.h and unistd.h sorted among the Qt and standard headers. Some lines run past the column limit, and short guarded statements are split across lines inconsistently. The tree should come back to a clean formatter pass with no change in behaviour, so that later diffs show only real changes.

In this file the login helper has two problems. Its include block lists termios.h and unistd.h after string, which is not where the configured sort puts them. The long one-line `if ... throw UsageError` in loginFromOptions goes past the column limit. The `WorkspaceTable::load` call is also wrapped in a style the formatter would not choose. Other files show the same drift: unsorted session includes in the main window, over-long lambdas and usage strings, and one-statement `if` bodies split across lines in the version and password-change code.

I am not fixing these by hand. I run the project formatter over the affected files and accept what it produces. That means termios.h and unistd.h move up to sit just before QFile. The throw drops onto its own indented line. The load call is broken after the assignment. All of this is layout only. No condition, message text or call argument changes, so the throw still fires when either workspace or user is empty. No new tests are needed. The check is that the build still passes, the existing tests still pass, and a second formatter run reports nothing to change.